The fault report program's argument list has no stated limit, and nothing checks what happens when the program is started more than once. It should accept at most eight arguments and 4096 bytes in all, and a list beyond either limit should start nothing, with StartFaultReportProgram answering false. Each start should pass exactly one extra argument, never carrying the previous start's extra along. This matters because the start happens inside a crashing process, where a silently wrong or overlong command line cannot be noticed or corrected. The test should show all of this.

Today SetFaultReportProgram takes a list of arguments and StartFaultReportProgram starts that program beside the crashed process, adding `extraArg` when it is given. The interface comment only says that an empty list starts nothing. The existing test in StartsWithEveryArgumentWhole makes a named pipe with mkfifo in a temporary working folder, starts a shell once with a Cyrillic argument converted by Utf8ToCp1251 plus "next", and reads one line through ReadNamedPipe. It never starts twice, so an extra argument that stayed behind after the first start would go unnoticed. It also never tries a long list.

The start runs in a signal context, so the arguments are probably kept in storage prepared ahead of time rather than built at crash time, and that storage has a size. I want the limits to be explicit: more than eight arguments, or more than 4096 bytes in all, is refused when the program is started, and StartFaultReportProgram returns false. I am documenting that in the header next to the empty-list rule. Cutting the list short without a word would start the report program with a command line nobody asked for, and refusing plainly is easier to reason about. The check itself still needs a look where the list is stored and where it is started.

To test two starts in a row, the test has to wait for each program to end before the next, and `wait(nullptr)` reaps whatever child comes first. In the gtest process that could be an unrelated child, and a program that was started and never reaped would stay behind. So I run each case with RunInChild from support/ChildRun.h. The child sets the program, starts it twice, waits after each successful start, and writes either a newline or "refused" to the report pipe. The shell writes its line straight into the same pipe through `/dev/fd/N`, so the output arrives in order: the program's line, then the child's marker. This replaces the fifo, TempWorkingFolder and BoundedRead, and I no longer need sys/stat.h. Because the program setting lives only in the child, the test no longer has to reset it with an empty list afterwards.

There are three cases. The Cyrillic case checks that each argument still arrives whole, in the form the operating system takes. Three shell arguments plus five gives exactly eight, which must be accepted, and plus six gives nine, which must be refused on both starts. Each case that starts must print the extra argument once per line, and both lines must match, so an extra argument left over from the first start would show up in the second line. The child's exit status must be 0.

The 4096-byte limit is not covered by these cases. It is probably worth a case of its own later: a few long arguments just over the total. The file's opening comment should say that each start carries one extra argument and that a list that does not fit starts nothing.